When a ZIP archive's central directory entry has a corrupted comment length, the carver trusts that length and skips past the real end of the archive, into whatever file comes next on the volume. The carver should still recover the archive with its correct extent, and the following file should stay intact.

Right now the parser treats a central header like any other record. It adds the name, extra and comment lengths and skips that many bytes, with no check on what comes after. I want a test case that corrupts the comment length of the last central header (signature plus 32) to 0x3000, with a JPEG placed after the archive. The trailing `true` flag is probably the expectation that recovery still succeeds. In this case the skip jumps over the end-of-central-directory record and lands inside the JPEG.

The fix is to collect the variable part plus the next four bytes and check them. A known ZIP signature there, other than a local header, confirms the lengths. Otherwise I keep only the fixed part and search for the next central header or end record. That search is bounded by how far three 16-bit lengths could reach, and a known file starting first ends the archive. Every read has to be clamped to the end of the volume.

To support this, `SearchBeforeNextFile` must accept several markers and a limit, and the JPEG caller has to be updated to match. A miss (`NotFound`) should end the file. The match handler also needs a flag, so that a resync hit is not taken for a data descriptor.